After an apply, a row with no translation is marked as a failure, with the errno for "no data". A row whose new name equals its old one is marked as a success, but only after the disk is checked. Neither result is a real rename. Users cannot tell from the list why an entry kept its name.

These rows should count as left alone, not as failures. They should show a grey status that gives the reason, such as no translation or the name being unchanged. Only real refusals, and folders that cannot be used, should show as errors.

Today `FromPlan` gets a refusal from `PlanRename` when a row has no translation. It looks for `ENODATA` in that refusal and turns it into a `NotRenamed` preview with `PreviewNoTranslation` and `Error` set to `ENODATA`. The apply treats any non-zero `Error` as a settled failure, so the row ends up recorded as a failure with that errno. A `Keep` step becomes `Unchanged`. The apply later calls lstat on such a row and writes success or failure. So "no translation" is a failure that only looks like a reason, and "kept" depends on a lookup on disk.

The root problem is that an errno carries two meanings: real failure and deliberate non-action. Special-casing `ENODATA` further down the apply would keep that mix. I would rather have the plan say directly that the entry is left alone, and why. So `RenamePlan::Step::Keep` gives way to `Leave` with a `LeftAlone` reason, and the preview carries that reason in `RowPreview::Why`. In `FromPlan`, a `Leave` with `NoTranslation` stays a `NotRenamed` cell with the same text, but `Error` becomes 0 and it carries the reason. Every other `Leave` becomes `Unchanged` with its reason. `Problem` rows get `LeftAlone::No`. `Cell` takes the reason as an extra defaulted argument, so other callers keep working.

In the row check, the old `Keep` tests become a `keeps` flag: a `Leave` that is not `NoTranslation`. This keeps the earlier behaviour. Before, a no-translation row was a refusal. When renaming in place, it was left before its folder's refusal was considered. It did not get the `Keeps` part or the copied hash. It must keep both of those now. `validFrom` no longer trusts every `Leave`. A no-translation `Leave` comes from what used to be a refusal, so its old name has probably not been checked. I now treat only `Rename` as known-valid, and everything else goes through `IsEntryName`.

Other code has to change too. The in-place apply maps `NotRenamed` with a reason, and `Unchanged`, to a `Leave` action. The copy planner does the same. `RunRowActions` drops the lstat and writes a grey status from `LeftAloneStatus`. The comment on `RowPreview::Error` still mentions 61 for a missing translation. That probably needs a look once this works.

Tests should check several things. A no-translation row previews as `NotRenamed` with `Error` 0 and `Why` set to `NoTranslation`. Each unchanged row carries its own reason. When renaming in place, a folder refusal replaces the preview for a kept row but not for a no-translation row; into a copy, it replaces both. Only kept rows join `Keeps` with `ToHash` equal to `FromHash`. An invalid old name on a left-alone row is still caught.